The file-header check compares a page file's base with the open document's path, but it reads that path from a global document. Tests therefore have to set and reset shared state, and the fuzzer cannot classify headers against a clean document. The check should work against whichever document the caller supplies, so that it can be tested and fuzzed in isolation.

Today FileVersion classifies the header and hands page files to PageFileVersion. PageFileVersion reads document.CurrentFilePath from the global to decide what to ask the user about the base. The test fixture sets that global in SetUp and wipes it in TearDown, and the free Classify helper depends on it implicitly. I will thread a const DocumentState& through FileVersion into PageFileVersion. The header declaration, the implementation and every caller then take the open document explicitly. The loaders already move toward passing a Workspace, so callers probably pass ws.document. The fuzzer can pass an empty DocumentState.

Document.h has moved under model/, so the includes need updating in this test and in the other files. In the test I will make Classify a fixture member so it can pass the fixture's own DocumentState. Each test gets a fresh fixture, so the TearDown reset is no longer needed. SetUp still seeds CurrentFilePath with Base. The tests should still show that a page whose base matches the open path and one whose base differs give the expected version and prompts.